Scripts can copy one list object's lines into another, but they cannot exchange the contents of two lists. Doing it now takes a temporary list and several copy steps. I want a script command, written as \swap,names,other, that exchanges the lines of the two named lists in one step, and it should report no errors.

A list object, TVekObjectDataList, keeps its lines in a TVekStringList member, lines_. From outside, that member can be replaced through SetText, and assignment copies from another list. Nothing exchanges two lists. I want the swap to be a virtual on TVekObjectDataCustom, SwapContents, which returns false by default. That way the script command only needs the two objects and can ask the first one to swap with the second. I expect the base declaration and the script's command table also need changes, but I still need to check where \swap gets parsed. The list override does a dynamic_cast on the other object and returns false when it is not a list. That lets the command report a mismatch instead of corrupting anything. The override then calls std::swap on lines_, which avoids copying the strings and is simpler than building a temporary list.

The test sets up two lists. The current one, names, holds "n". The second, other, is selected with \scp and holds o1 and o2. While other is still selected, the test runs \swap,names,other. It expects the current lines to read "n". After switching back to names, it expects "o1|o2". Finally it checks that Errors() is empty. Checking both sides proves the lines were exchanged in both directions, not copied one way.